The two-sided layout test has its own inline logic for judging whether a composed sheet shows its page. That logic should become a shared helper in the image comparison code, so other layout tests can run the same check. A failure should say why it failed.

Right now the TwoSidedLayoutTest loop holds the whole rule itself. If the page and sheet differ in size, even when either one is turned, the sheet only has to be non-blank: its MeanGreyDifference against a blank image must be greater than 0. If the sizes match, BestGreyDifference with a margin of 7 must be under 2.0, because the printer's margins clip what lies under them. I want that rule next to MeanGreyDifference and BestGreyDifference, so other tests, probably the poster and n-up ones, can use it instead of copying it.

I'll have the helper return a bool and fill a string with the reason. That way the test can print the page number followed by the reason, which keeps messages as clear as the two separate EXPECTs gave. The text for the difference case should include the measured mean difference. The thresholds, the margin of 7 and the blank-sheet check stay exactly as they are. The header needs a comment that sets out the rule. The test itself should still pass unchanged, including pages of either orientation.